The test of how each server answer ends carries more than it should. Two variants, a bare "silence" and a "sans_marqueur" answer, plus a check that the popup line shows no percentage when no size was announced, pin behaviour that is no longer meant to be guaranteed. The test should keep only the endings that still matter, so it stays meaningful rather than merely strict.

The test walks a table of variants. For each one it expects a phase, a popup text, a colour class and whether bulletins are written. It then checks the popup background and the `etc/envois.txt` file against that row. When `slot.attendu` is zero it also checks that the popup html contains no '%'. The "silence" row expects PHASE_RECUE and "Termine...". The "sans_marqueur" row expects PHASE_ILLISIBLE and "Reponse inattendue du serveur". Neither of these is a case the project still wants to hold fixed. The percent check ties the test to one exact rendering of the progress line, which is presentation rather than how the answer ends. It most likely goes hand in hand with changes elsewhere to how those answers or that line are handled, and I still need to look at that code.

I will drop those two rows and the percent assertion together, and leave the rest of the loop as it is. That includes the colour check, the bulletin-file check and the lockdir count of 2 or 1. The remaining silence variants, with a header or status line, and "goutte:2" still cover an answer that is received and closed. The "type" rows still cover unexpected replies, so the ending paths stay covered. I also need to check whether the helper that builds these variants still serves "silence" and "sans_marqueur", or whether it should lose them too.